The command-line tests carry more boilerplate than they need. The test that runs the program under a file-size limit builds and starts its own process rather than going through the shared run helper, so its environment and standard input are set up differently from every other run. Several other tests repeat a condition or a path, and the omissions-on-stderr and exit-status checks are split across two tests that share the same documents. I want the file shorter and more uniform, with every invocation going through one place, while each behaviour it pins down stays pinned down.

Today `run()` builds an environment from the system one, drops the display-related variables (the program sets offscreen itself), points standard input at the null device, starts `kProgram` with the given arguments and returns a `Run` of exit code and the two streams. It turns a crash into -1 and a timeout into a default `Run`. The file-size test sidesteps all of this. It builds its own `QProcess` on the unmodified system environment, runs `/bin/sh -c "ulimit -f 4; exec ..."`, and checks exit status, code and stderr by hand. So it is the one run that can still see a display and does not have its input closed, and its checks repeat what `Run` already carries.

The cleanest fix is to let `run()` take an optional shell prefix. When it is empty, nothing changes and `kProgram` starts directly. When it is set, I start `/bin/sh -c` with the prefix followed by `; exec "$0" "$@"`, and pass `kProgram` as `$0` and the arguments after it. That keeps the existing trick of handing arguments to the shell positionally. Temporary paths, or names with spaces and parentheses, never get re-quoted into the script. Because of `exec`, the shell is replaced by the program. The limit set by `ulimit` applies to it, the exit code is its own, and a timeout kills the program itself. I also considered a second helper just for shell runs, but it would copy the environment and stdin setup, which is the very duplication I am removing. A trailing defaulted parameter leaves every existing call untouched. The file-size test then becomes a single `run(..., 60000, {}, "ulimit -f 4")` call. It checks for code 1, that stderr mentions 文件太大 and not libpng, and afterwards that the limited directory holds no files, hidden ones included.

The other tidying is mechanical. The help test folds its two `QVERIFY`s into one condition covering `render` and either `[FILE]` or `[文件]`. The read-only loop tests whether the output starts with `out/` twice; I compute `inDir` once from the `const char *` and build the arguments from it. The namesakes test makes four folders in a loop and then handles `d/zhang (2).dwz` apart. I would rather loop over relative names, all five including that one, and for each make the parent directory with `QFileInfo(...).path()` before copying the sample. The document order must stay the same, because the expected list of output names depends on which file claims which name.

The test for a page on its own and messages on stderr uses `post76.dwz`, and so does the test for exit status 3. I merge them into `omissionsOnStderrAndInTheExitStatus`, keep the note that 3 gives way to failures (1) and wrong arguments (2), and widen the header comment to cover the exit status.

In the display-list test I drop the two checks that pick out the 楷体 10 and 楷体 8 lines in particular documents. The golden display lists probably already fix those font sizes. I still need to check that the golden files cover those documents before I count on that.

A few things need pinning down afterwards. The help, version, read-only, namesakes and omission expectations must behave as before. The file-size case must still fail cleanly for both PDF and PNG, now under the same environment as every other run. No shell-prefixed run should hang on input.